When a file download through the proxy stalls partway through its answer, it should fail exactly once. The file should go back to the pool so another agent's link can fetch it after a single step of back-off, and the stalled link should get no further work. An agent that resets its connection mid-download is a different case: it is not a server failure, so it should leave no back-off, and the next agent should fetch the file at once however often this happens. Tests are needed to lock in both behaviours through the real proxy.

This test file drives the proxy end to end through the fixture. Each test joins an agent/server pair, authorises it, announces files, and then watches requests and answers pass through. The cases so far cover short answers and files left unverified. None of them covers a download that stops partway through, or an agent that disappears partway through. I want both pinned down because they have to be treated in opposite ways. A stalled server answer is a real failure and should feed the back-off. An agent resetting its own connection says nothing about the server, so it should not.

The stall case has a trap. Once the stall is called, the link is still there, held open by its silent answer, and it will probably be torn down later as well. If the stall report and the teardown each count as a failure, one stalled download would double the back-off. I can see that from the log. One failure should produce "failed; the next one waits 1 s". A second count would produce "the next one waits 2 s", and that must not appear. The stalled link also must not be handed the returned file again. The other agent's link must be the one to fetch it.

For the stall test I join the first pair with a short stall limit of milliseconds(300) and the second with defaults. Both announce two files. The server answers the first request with a header for a 5-byte body and sends only "he". The stall fires asynchronously, so I wait for its log line, "stalled for 0.3 s, ended as failed", with test_support::eventually rather than sleeping. Then the second agent asks for the same file. Its request must reach its own server as sequence 1, and the agent must receive the full "hello" answer. That proves the file came back from the stalled download. Back-off timing would make a timing-based check fragile, so I assert on the log lines. A small logged helper scans the log capture for a substring.

For the reset case I loop three rounds. Each round gets a fresh pair that starts the same partial answer. Then the agent socket is closed with linger(true, 0), so the proxy sees a reset instead of an orderly close. I expect the server side to close too. After the three rounds, a new agent requests the file and must get the whole answer straight away. No "failed; the next one waits" line may appear at all. Three rounds matter because a missed reset would otherwise compound into a growing back-off, which one round would not show.

If the tests fail, the part to fix is probably how the proxy decides, at teardown, whether a download it owned ended in failure or was abandoned. It also needs to make sure a stall that has already been counted is not counted again when the link finally goes away. I still need to look at where that decision lives before I change anything. The tests themselves only need eventually.h added to the includes.